Calendar recurrences that repeat more often than once a day come out at the wrong times. For example, a kit-room shift every 8 hours from 23:00 on New Year's Day shows up at 01:00, 09:00 and 17:00 instead of 23:00, 07:00 and 15:00. Such events should keep their true phase so that upcoming notices show the right start times.

Today appendRuleStarts walks a rule from its first occurrence when the rule has COUNT. Otherwise, when the window's earliest time lies after firstAt, it calls icalrecur_iterator_set_start to jump near the window, so that a years-old weekly meeting does not cost a step per week on every fetch. That jump is fine for daily, weekly, monthly and yearly rules. For an interval shorter than a day, though, the library drops the phase: an 8-hourly rule from 23:00 lands on 01:00, 09:00 and 17:00. The fix I want is to fast-forward only for the DAILY through YEARLY frequencies and to walk hourly, minutely and secondly rules from the start. I don't want to try to realign the phase myself after the jump. Walking from the start is still bounded by maxRuleSteps, and that constant's comment should now name sub-daily rules as well as COUNT.

The test fixture grows into recurring_events.ics, and the test is renamed to match. It now adds a shift every 8 hours from 23:00 on January 1. The test should pin down three upcoming shifts in the window: utc(5, 28, 23), utc(5, 29, 7) and utc(5, 29, 15). It should also check that today's 15:00 shift, already over, is left out, alongside the existing weekly meeting and course entries and an empty log.